Files whose names are not valid UTF-8 fail in several places. The viewer cannot open them, and drops and file URLs turn their names into something else. We also have no check that such a path, written into column A of a spreadsheet, produces XML the spreadsheet test can read back. Every case should resolve the real file and keep spreadsheet cells valid.

The folder walk keeps names it cannot read as UTF-8 by running the raw bytes through FileNames::decode, so the resulting QString may carry lone surrogates or other values that are illegal in XML. The spreadsheet writer already turns a half surrogate pair and control characters into U+FFFD, and existing rows check that. No row yet feeds it a path decoded the way the walk builds column A. I want a row that takes "/scans/" followed by the bytes 0xFF 0xFE and " 001.jpg", sends it through FileNames::decode, and expects the cell to read back as a String with two replacement characters where those bytes were.

Using FileNames::decode in the test, instead of writing QChars by hand, ties the row to whatever encoding the walk really produces. If decode's scheme changes, this test still covers column A as it is actually filled. It needs the FileNames header included. The viewer, drop and URL paths are handled separately through the raw-bytes route.